When a serial port can't be opened because its device is missing, the message always says to set the COMn variable to the adapter's device. If COMn already names an adapter, that advice is wrong. What the user needs then is to check that the adapter is plugged in and to see which adapters are present.

Today SerialOpenFailureMessage treats ENOENT and ENXIO the same way whichever device was tried. Both give "No such device." followed by "Set COMn to the adapter's device, e.g. COMn=/dev/ttyUSB0." That advice only fits when the port fell back to its own device, such as /dev/ttyS3 for COM4, meaning the variable was not set. When the device came from the variable, the user has already pointed it somewhere and the likely fault is an unplugged adapter. So the message should ask "Is the adapter plugged in?" and suggest "ls /dev/serial/by-id/" to list the adapters present. ENODEV probably belongs in the same case. The deciding fact is whether the device differs from the port's own default, not the error code alone.

In this test COM4 is set to /nonexistent/tty, so the expected text becomes the plugged-in hint. ENOTTY keeps the set-device advice. EACCES, EBUSY and EIO are unchanged. The unit table should cover the same errno on both a named device and a default device, including COM4 set to /dev/ttyS0, which is not COM4's own device. The simulator tests for the other apps need their expected messages updated to match.